Calculate does all of its work in one go on the calling thread: it synthesizes the spectrum, sets the window, and then redraws the plot from the program state. With a large spectrum the program appears frozen while this runs, and the user gets no sign that anything is happening. We want Calculate to run as long work, the way Import and Save are meant to. The synthesis and the drawing of the new picture should run under a progress window, and the program state should not change. The previous spectrum, window, boxes and picture must stay as they were until the whole calculation has succeeded.

Right now runCalculate reads the synthesis parameters and then calls synthesize on synthesisInput(state). It builds the frame with frameAroundCentre, which reads state.CenterField directly. Before publishing anything it calls checkWindowCanBeMapped, which maps the first field point through fieldToX so that a degenerate window fails early. After that it publishes the spectrum, records CalcCenterField and CalcScale from state, sets the window, writes the parameters back, and calls host.redrawPlot. That last call draws from the program state after the state has already changed. This is why the drawing cannot be moved off the thread: it needs the state it is about to mutate.

My plan is to split drawing from showing. Before any work starts I capture everything the drawing needs into a PlotScene: the plot size from host.plotSize(), the centre, the scale, and the observed trace via setObservedTrace. I also take the SynthesisInput up front. Inside host.runLongWork, under messages::kCalculating with WorkShown::Quietly, the worker synthesizes, builds the frame and window, copies the calculated field and intensity into the scene, and calls host.drawPlot with the progress callback. Nothing in that closure touches ProgramState. That is why frameAroundCentre now takes the centre as a double rather than the state. It is also why CalcCenterField and CalcScale are taken from the scene: if they were read from state afterwards they could in principle drift from what was actually drawn.

checkWindowCanBeMapped is no longer needed. The real drawing maps every point, so a window whose ends round to the same value fails inside drawPlot, still before anything visible changes. That matches the old guarantee without a separate probe. The old probe also guarded PlotWidth against zero, so I need to confirm the drawing handles a zero size from plotSize in the same way. Once the work returns, the state commits happen on the calling thread as before. I also store PlotWidth and PlotHeight from the scene so that they match the picture handed to host.showPlot. If runLongWork throws or is cancelled, control never reaches the commits. Whether a cancel surfaces as an exception that the command reporting handles still needs checking in the host.

The host interface has to change along with this. redrawPlot gives way to a const drawPlot that returns a picture plus showPlot to install it; the fuzz host already follows that shape. Import gets the same treatment, and the message constants for calculating, importing, saving and cancel come with it. I use Quietly here rather than WithProgress because synthesis does not report its own progress. Only the drawing does.

Tests should check three things. A failing synthesis or an unmappable window must leave the spectrum, window, boxes, picture and PlotWidth/PlotHeight unchanged. A successful calculation must set CalcCenterField and CalcScale equal to the centre and scale that were drawn. The shown raster must equal what drawPicture produces for the captured scene.